The main window class still holds the whole frequency display and tuning area itself: the seven-segment readout, the tuning step list and digit lock, the dial, and the tune and clock timers. That makes it bloated and hard to work on. The frequency area should live in its own panel, as the S-meter and statistics already do, and behave exactly as before.

The frame-focus wiring in frmMain::ConnectFrameFocus does two things for the frequency area. It connects frFreqCtl's MouseMove to UnFocusFrames. It also connects img7SegArea's MouseMove to img7SegArea_MouseMove, and that handler unfocuses the frames, sets FocusedLabelID to 1 and gives picFreqDisp mouse focus. Those widgets and that behaviour now belong to the frequency panel, which frmMain holds as Frequency and reaches as Frequency->frFreqCtl. So frmMain should no longer wire them or carry the handler. I delete both connects, the handler and its declaration. The panel probably repeats the same wiring through the PanelHub callbacks, UnFocusFrames among them, instead of reaching back into frmMain; I still need to confirm that.

The risk is a silent loss of behaviour. After the move, hovering the seven-segment area has to keep clearing frame focus, setting FocusedLabelID to 1, and routing keys to picFreqDisp, because the tuning keys rely on that focus. Hovering frFreqCtl must still unfocus the frames. The frames' other hover and power-frame connections stay in frmMain unchanged. A test should move the mouse over the seven-segment area and check that FocusedLabelID is 1 and that picFreqDisp has focus.